When a render is stopped, one huge filled area can still take a long time to finish. This happens when a drawing has a single command with millions of corners, and it is worst for PDF output. During that time the stop does nothing. Stopping should take effect soon in every output format. A stopped render should leave no picture file at all, not even part of one, and the result should report that it was stopped. This matters so the user is not left waiting on a cancel that does not respond.

The shared path-writing helpers turn a polygon into text. appendArea walks each ring cut to the box. For each ring, appendCorners writes a move and then one line per remaining corner. Neither helper has any way to learn that the caller has given up. A single area with millions of corners therefore builds its whole path string before any check elsewhere gets a turn. I want appendCorners to take an optional pointer to the cancel flag. It should check the flag with a relaxed load before each line and return early once the flag is set. appendArea passes the pointer through. The pointer defaults to null, so callers that do not pass it behave exactly as they do now.

Stopping in the middle of a ring leaves a path that is unfinished. That is acceptable only because a cancelled picture is thrown away. syncAndCommit is to cancel the save and report kStoppedText when the flag is set. I considered checking once per ring instead, but one ring can hold all the corners, so the check has to be per corner. A relaxed atomic load is cheap next to formatting a point.

Other parts have to change along with this. PdfSurface::fill passes its cancel_ to appendArea. flushContent splits its output into pieces at line breaks and stops when the flag is set. The tokenizer refill, the interpreter's edge loops and findSheet also check the flag. Tests should cover two things. First, a drawing stopped mid-render leaves the output directory empty for PNG, SVG and PDF, and the result gives kStoppedText. Second, with a multi-megabyte single command, reading ends within a block of the stop, both with a sheet prologue and without one.